Creating an SSCD (cache) disk group from drives that already form a Virtual Drive fails with only a bare "error in configuration" line. Listing the same drive twice fails with no reason given at all. Users need a clear explanation of why creation was refused in both cases, so they can fix the command.

In `SSCDAddCp::process`, when `group` is set (the chosen drives already form a disk group), the code prints "\n error in configuration \n" to stdout and returns -1. That tells the user nothing useful. I want to send a proper refusal through `refuseCreation` with the message "The drives given already hold a Virtual Drive." before the existing output. I keep the old line and the return value -1 so existing callers and scripts behave as before.

In `createSscd`, span building already reports failures with `MSG_OPERATION_FAILED` and returns 3. A drive named twice is a different problem: the model rejects it without saying why. So after spans are built, and before the name and the rest of the setup are applied, I check for repeated drives and refuse with a message. On refusal I have to call `deleteSpanLists` and reset `*vd->getSpans()` to nullptr, exactly as the earlier failure path does, to avoid a dangling span list. The helper's -1 argument probably means no span index is being excluded; that still needs a look. Tests should cover a repeated drive (message shown, -1 returned, nothing created) and drives already in a Virtual Drive (refusal message shown).